Reading a very large linear objective is slower than it should be. As the terms are collected, the list holding them is grown again and again, and every coefficient that goes through the short-decimal check pays for a logarithm. The Times node also keeps a full copy of its factor that nothing appears to need. Objectives with millions of terms should be read noticeably faster and with less memory churn. The terms, constant, coefficients and decimal results must stay exactly the same, because everything downstream depends on them.

Today the objective reader builds a fresh `Gen::LinearForm` called `read`, runs `accumulate` over the linear program, and moves the result into `form`. If a `Miss` is thrown, it falls back. Nothing sizes `read.terms` in advance, so a long objective makes the vector reallocate and copy many times. On a separate path, `scaled_decimal` finds the leading digit's power of ten with `floor(log10(x))` on every call, and it is called for each coefficient that gets a short decimal.

For the vector, I want to reserve roughly the right amount once. The node tree already holds enough information to estimate the count. Term and Product each write one term. AddSub writes the sum of both sides. Neg, Quotient and Times pass their operand's count through. A Sum writes its body's count once per combination of its loops. A dynamic loop's domain depends on other loop values, so I count it as one rather than guess. Everything else writes nothing. The figure only has to be close. A filtered sum may write fewer terms and a dynamic loop may write more, but a reserve is only a hint and cannot change the result. The multiplication over loop sizes saturates at 2^40, and it skips the division when a loop is empty, so a zero-size loop gives zero. On top of that I cap the reservation at 2^26 entries, so a badly inflated estimate cannot trigger a huge allocation. If `accumulate` misses, the reserved buffer is simply thrown away.

For `scaled_decimal`, I replace the logarithm with `upper_bound` over a fixed table of bounds from 1e-7 to 1e13. The input is already limited to at least 1e-8 and below 1e14. The number of bounds not above x, minus eight, gives the leading exponent: anything below 1e-7 gives -8, and anything in [1, 10) gives 0. The decimal bound constants may not match their exact decimal values, so an input sitting right at a boundary could come out one digit off. The existing checks afterwards, `m` staying within 0 to 22 and the `y < 9e15` test, already reject or tolerate that case, just as they did for an imprecise `log10`. The change needs `<algorithm>` and `<iterator>`.

`factor_node` on Node is set only where Times nodes are built, and its comment trails off without finishing. I believe nothing reads it, but I still need to search for any use before removing it. If it is unused, each Times node stops carrying a copied `Value`. While I'm there, I'll tidy the Node comments: the note that Quotient keeps its last divisor in `value` belongs next to `value`, and `divisor_read` should say it records whether that value is valid.

Tests should check that objective forms (terms, order and constant) are identical before and after on ordinary models, on sums over empty loops, on sums with dynamic loops, and on one large objective. For `scaled_decimal`, they should cover inputs exactly at and just around every power of ten from 1e-8 up to just below 1e14, and confirm that the outputs and refusals are unchanged.